Each benchmark file carries its own hand-written copy of a do-nothing platform host, one per file. They are nearly identical, both answering that the window is in front and stubbing every other call. Any change to the host interface, such as renaming the file-dialog argument type, must be repeated in every copy, or the benchmarks stop building. I want the benchmarks to share one quiet host that each can adjust where it differs, such as which keys read as held. Interface changes should then be absorbed in one place.

Today the edit-mode input benchmark defines HeldKeysHost, and the frame benchmarks define BenchHost. Both subclass platform::Host and override every method with a stub. Both report the main window as foreground and return frame metrics of {4, 4, 19}. They differ in a few answers. HeldKeysHost reports 0x8000 from GetAsyncKeyState, 0 from TimeGetTime, IDOK from message boxes and IDCANCEL from modal dialogs. BenchHost reports no keys, a clock of 12345, IDCANCEL from message boxes and 0 from dialogs. The file-dialog overrides take platform::FileDialogSpec. That type is becoming platform::FileDialogRequest across the fuzz host and the Qt tests, so every copy would need the same edit. That duplication is what I want to remove.

I will move a single bench::QuietHost into a shared header, quiet_host.h, and include it from each benchmark. It needs a public key_state that GetAsyncKeyState returns. The held-keys benchmark sets key_state to 0x8000 right after constructing the host, which keeps its "every key held" meaning. I prefer a plain field over subclassing the shared host per benchmark. Holding keys is the only difference that any benchmark actually relies on, and a field keeps the call sites to one line. Once the local classes go, the optional, string and string_view includes go too.

The shared host can only give one answer for the clock, the message box and the modal dialog, so the other differences have to be settled. I need to check that neither benchmark's measured path depends on the exact TimeGetTime value or on those return codes. Level select reportedly asks for the clock, so it probably does not care what the clock says. A quick check is that each benchmark still builds and runs through its loop without hitting a dialog path.